When two Quado instances share one records file, the second one often fails for no real reason. If the other instance holds a lock that SQLite will not wait on, opening, checking or preparing the file is treated as a hard error: the file is switched off, a write fails, or the reader shows an error. A busy file should instead count as "not yet available", and the next write should try again. Separately, the writability check gives up when more than one level of the target folder is missing. Notices from the first write are also lost.

Today the code has no notion of "busy". In Inspect, a failed first query in write mode either moves the file aside, if IsDamage says it is damaged, or ends with "cannot read" and Status::Off. Prepare reports a failure only as a reason string. So if BEGIN IMMEDIATE or a journal_mode pragma hits another Quado's lock, Start closes the connection and returns Status::Off, and Write returns WriteResult::Failed. The cause is SQLITE_BUSY or SQLITE_LOCKED in cases where SQLite deliberately does not wait, such as a journal mode change or a lock that could deadlock. That is a passing condition, not damage.

I want a small IsBusy next to IsDamage, built on the existing SqliteCode. Prepare gets a bBusy out-parameter. A single local lambda sets bBusy, sets the reason and returns false, so every failure path that comes from a failed query classifies the error the same way. Near the end of Prepare I need to capture the QSqlError before running ROLLBACK, because the rollback replaces the query's last error. A schema error from strError is never busy. Start maps a busy Prepare failure to Status::Absent, the status that already means "the first write tries again". In Inspect, busy also maps to Absent in write mode, but for the second query only when it is not the checked one. A failed integrity check is still damage. Read mode keeps its current error path.

Write needs restructuring. Calling Start and then, if the file is still not open, Prepare again is awkward once Prepare can say "busy". Instead I call Inspect directly when the file exists and fail only on Off. Then I open a connection if none is open and call Prepare exactly once, returning a new Busy result when bBusy is set. The caller can then keep the games and retry, which probably needs a look at its handling of that result. Whatever notice Inspect produces is currently thrown away here, for example after moving a damaged file aside. I will print it to stderr so it is not silent. OpenIfAppeared should clear the error when Start returns Absent, so a reader sees "nothing yet" rather than a failure.

PlaceWritable has a separate bug. It walks up with QDir::cdUp while the directory does not exist, but cdUp refuses to move into a parent that does not exist. So a path missing two or more levels returns false even when the nearest existing ancestor is writable. I will clean and absolutise the path, then climb with QFileInfo::absolutePath until something exists. I stop when the parent equals the path, which means the root was reached. The final isDir check also rejects the case where a plain file stands where a folder would have to be made.

Edge cases to watch. The Inspect-then-Prepare sequence in Write relies on Inspect leaving m_bOpen and the connection in a consistent state when it returns Absent or Open. CloseConnection runs before each busy return, so a retry starts fresh. Moving a file aside must stay reserved for real damage and must never be triggered by a busy code.

Tests should hold a second connection on the same file with an exclusive lock, then check three things: Start returns Absent rather than Off, Write returns Busy with games intact, and OpenIfAppeared returns false with an empty error. A corrupt file should still be moved aside. For PlaceWritable, tests should cover a target several levels deep under a writable folder, a path blocked by a regular file, and a relative path.